Shutting down IPC should not hang while the receive task blocks waiting for a message. It should also not leave query-answering threads running after shutdown. Stopping should end the receiver's wait promptly and finish every responder thread that has already started, so the process exits cleanly.

Right now StopIpc only flips manager.stop_. Then it waits on the receiver's future for up to kReceiverStopWait, resets the receiver, and joins the message handlers. The receive task may be blocked waiting for a packet and never look at the flag, so shutdown probably burns the whole wait. Dispatch now hands any packet that is not filtered and has a non-empty response_channel to query_responser_, which starts its own threads. Joining msg_handler_ alone would leave those threads running. Instead of having StopIpc reach into the receiver, I call manager.Stop(). It sets the flag and wakes the receiver if one exists. Any other callers then share that one path.

The self-update case still has no receiver, so the null and validity check on the future stays. After the handler join I call query_responser_->JoinResponders(), and the destructor does the same. A test should check that no query is answered once stop_ is set, and that the join returns with nothing left running.